The lead-byte classification in Utf8Length is a single nested conditional crammed onto one very long line, which is hard to read, review and diff. Several other files have lines that are too long as well. The code should be laid out readably, with no change in behaviour.

Utf8Length reads the lead byte and maps it to a sequence length: 4 for 0xF0 through 0xF4, 3 for 0xE0 up to but not including 0xF0, 2 for 0xC2 up to but not including 0xE0, and 0 otherwise. It then returns 0 when the length is 0 or the sequence would run past the end of text. The logic is fine. The problem is only that the chained ternary sits on one long line, so the four ranges are hard to compare at a glance.

I could rewrite it as an if/else chain or a small lookup, but that risks a subtle change in the bounds. So I keep the same expression and break it so each condition and its result sit on their own aligned line, in the layout a formatter would produce. Other long lines across the project get shortened too, by splitting them into separate statements or reusing existing helpers. Because no comparison or result changes, a test only needs to confirm that each lead-byte range still yields the same length, including the edges 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.